The laundry-sorting puzzle's tests today exercise pieces of it in isolation, such as the allocation checks on falling-garment frames. Nothing plays the real gallery room from start to finish. I want one test that loads that room as shipped, flips the start switch, and plays every round to the win through clicks and frames. Along the way it should deliberately let one garment fall past, and it should save and reload mid-catch. That would catch regressions in how rounds, misses, saves and the win work together, which unit-level checks miss.

The existing laundry tests build the puzzle piecewise and poke at single behaviours. One example is FramesOfAFallingGarmentAllocateNothing, which counts allocations across frames. What is missing is a run against the actual gallery room data: the real bins, the real switch position and the real completion item, driven the way a player would drive it. I'm adding a fixture, LaundryGalleryTest, on top of PuzzleTest. It copies the gallery room, adds the "main" font with digits for the machine's number display, and sets up the panel. It then adds the CLaundrySortPuzzle and hooks every sound in kSounds into a SoundWatch. That sound hook has to be a separate helper, because after a save round trip the room object is new and the watch must be rebuilt against it.

The room's coordinates need converting. I'll reuse at() to map room points to screen points. Baskets sit on a shelf at room x 330 + 66·i, y 300, each 60 by 76. I aim at their centres, 360 + 66·i and 338. The switch is at room point (284, 363). After clicking it, the round state should become 1. I also set the solve button panel visible first, so that the end can assert solveShown() is false once the puzzle is won.

The round loop runs at most 12 rounds and stops when IsWon(). Each round waits until the state is 4 or 6, probably the moments when a garment is dropping. It reads the tens and units digits and finds the bin whose name matches that number. Reading the target from the displayed digits rather than from bin order keeps the test honest about what the player actually sees.

The first round is the deliberate miss. I wait for state 4 to end, then expect exactly one error mark. I also expect that GetBinOrder() ends with the missed bin's index, meaning the basket comes up again later. Every other round clicks the basket to pick it up and checks GetBinOnCursor(). It then plays frames with the cursor at the garment's position until IsBinFull(), capped at 300 frames. Each frame renders and draws the cursor item, so the drawing paths run too. One more click puts the basket back, and the test checks it is filled. Bin "22" should also end up with kind 1.

The save round trip fires once, on the eleventh frame of a catch while the state is still 4. That moment tests the hard case: a garment mid-air with a basket on the cursor. After expectSaveRoundTrip I re-watch the sounds and call Enter(nullptr). I then check that the garment's y is unchanged and that the same bin is still held. The room pointer has to be reassigned at that point, because later iterations use the reloaded instance.

At the end I run one more frame, then assert that saved happened, that the room is won, that the solve button is hidden, that PUZZLE_COMPLETE is visible and that every bin is filled. The completion caption's string "laundry_done" lives in texts the test kit doesn't load. So I allow exactly that error line through expectNoErrorLines and require the log to be otherwise clean. The clock is advanced 1234 ms before setup, probably to keep any time-based randomness off a trivial zero start.